The WAV and AIFF save paths each carry their own copy of the same logic for turning a build result into a file write or an error. If one copy is changed and the other is not, the two formats could start reporting save failures differently. We want both formats to share a single handling of success, "no encoding", and the "couldn't save" message, while keeping today's behaviour.

Right now writeWav and writeAiff each build bytes into a local vector, then switch on the BuildResult. On Ok they hand the bytes to samplefile_detail::writeBytesToFile. On NoEncoding they return false without a message. Any other result calls say(MSG_CANT_SAVE, &path) and returns false. The two switches are duplicates. I plan to move that switch into one const member that takes the path, the result and the bytes. Both writers will then build and pass their result through it. I keep the build call outside the helper rather than passing in a member-function pointer or a format enum, because the build step is the only part that differs and calling it directly stays plain. The header needs a declaration next to the other private helpers, with a short comment saying it reports "couldn't save" when building failed.

Behaviour should not change. NoEncoding must stay silent. Every other non-Ok result, including any values added later, must still reach the default branch and show the message. A test should confirm three things for both WAV and AIFF: a normal save writes the file, an unsupported bit depth returns false with no message, and a failed build shows MSG_CANT_SAVE once.